This test file no longer builds against the reworked compiler. `file_replace.h` is now under `disk/`, not `driver/`. `CompileState` no longer carries `ErrorCode` as a direct member; it reaches it through `error()`. The line-plan test should compile and check the same thing as before.

This test checks that the plan of the line never crosses itself. It includes `driver/file_replace.h` and, after `parse_line_description` returns `kGoOn`, asserts that `state.ErrorCode` is 0. The header has moved to `disk/`, and the error fields now sit behind `CompileState::error()`. The other test files are being moved to `state.error().ErrorCode` in the same way, so this file has to follow or it will not compile. I am not changing any behaviour here. The assertion still demands a zero error code, and the later checks stay as they are: last metre 130998, and the points never crossing.

I only touch the include and the accessor. Nothing in this test ever caught `ReadFailure`, so unlike the line parser tests it needs no change to its try/catch. Because `kGoOn` is already asserted first, a failed parse, which now returns a failure end instead of throwing, probably stops the test before it reaches the error-code check. Before relying on that, I should confirm that `disk/file_replace.h` exports the same helpers this file uses.